The offline answer-analysis header for the STAR breakdown, answer measuring, scoring and quote picking still uses camelCase for its free functions and capitalized enumerators. Other code in the module is moving to snake_case functions and lowercase enumerators. These declarations should follow the same convention so callers read consistently and the build keeps linking once the definitions and call sites use the new spelling.

Right now this header declares starSegments, measureAnswer, answerScore and quotableFact. StarPart has the enumerators Situation, Task, Action, Result and None. The matching source file is being renamed at the same time: star_segments, marked_part, first_person_verb, and comparisons against StarPart::none. The outline code already calls star_segments and measure_answer and indexes parts by StarPart::none. So this header has to match, or nothing compiles or links. I rename only; no signature changes. The max_chars default of 28 on quotable_fact stays, the keywords parameter of measure_answer stays, and the enumerator order is not touched. That order matters because star_outline casts StarPart to int to index a five-element array and a four-entry titles table, with none last.

I still need to look for other users of these names elsewhere in the project, such as scoring or feedback code and tests, and update them too. The doc comment above star_segments still mentions StarPart::None, so I should make it say none. A test should confirm that segmenting, scoring and quoting give the same results as before, and that the integer value of each enumerator still lines up with its title slot.